Several test fixtures each hand-roll their own scratch directory: a random-number suffix under the temp path, creation in SetUp, and removal in TearDown. This code is duplicated and inconsistent. We want one shared, self-cleaning way for every test to get a unique temporary folder.

Right now AutomationTest::SetUp builds dir_ by hand. It takes the temp directory path, adds "automation_test_" plus a std::random_device value, and calls create_directories. TearDown then calls fs::remove_all on it. Other fixtures repeat this with small differences. Some use mkdtemp under /tmp, and some pass an error_code to remove_all while others don't. A random_device suffix can collide, and it doesn't guarantee a fresh directory the way mkdtemp does. I'll move all of these to a shared support::TempDir helper that creates the folder on construction and removes it on destruction.

In this fixture I declare tmp_ before dir_ and initialise dir_ from tmp_.path(). Members are initialised in declaration order, so the order matters. With that, SetUp and TearDown go away, and so does the <random> include. Path() keeps working on dir_ unchanged. Tests should still write and read files under Path(), and nothing should be left behind after the fixture is destroyed.